Collecting and marking papers fails when the paper description has been copied somewhere without the material files it names. The result is a problem and no marks. Marking uses only the description's text: the roster, the keys and the points. So it should go ahead and score everyone, and report the missing material only as a warning.

Today collectPapers calls paper::readDescription with the description's folder as the source directory. Any PaperError thrown there goes into result.problems. That includes a named file, such as a "from": "material" folder, not being found beside the description. Then no plan exists, so nothing is marked, and the exit status is 1. Building a paper needs those files, but marking does not. So I want readDescription to take a mode. Build keeps today's strictness. Marking skips unreadable files and records them in Plan::missing. I prefer this to catching the error in the collector, because catching it there would throw away the whole plan. CollectResult gets a separate warnings list, distinct from problems so the exit status stays 0. The command line prints the warnings to stderr, and the report lists them.

The test should write a description that names two absent sources: a folder and a single file. It should pin down that collect reports no problems and exactly two warnings that mention "material". It should also check that the roster name 张伟 still loads, that the total of 14 is marked from the keys, and that an unhanded student still counts as Missing.